On PipeWire's PulseAudio service, a card sound now and then loses its first few milliseconds, most often on a busy machine. Every sound the game plays must start whole, so that a click is heard at once and in full.

Today PulseOutput::start zeroes written_ and feeds the sound with PA_SEEK_RELATIVE_ON_READ, so the first write lands where the server is reading and replaces what is still queued. It only uncorks afterwards, and only if corked_ was set. If the stream is still running, for example silence shortly after the last sound, PipeWire moves the stream's read position on its own thread. A write that races that move can lose the sound's first cycle, 5 ms by this account. A paused stream's read position does not move, so the write lands where it is meant to.

So when the stream is not already corked, I cork it before the write, then always uncork and set corked_ to false. The server handles cork, write and uncork in order, so the pause should not be audible. I keep the seek-on-read write and the feed of maxlength. I don't wait for the cork to complete, because the requests stay ordered anyway. The scripted player and player_analyse change alongside, and a recorded game checked by player_analyse should show every card sound whole unless the next play came before it ended, timed from its click or, when the reference stream lost its burst, from the nearest play measured.